The fourth-generation tests that go through a mounted control-protocol device give that device a test-only factory. That factory hands back the bare fourth-generation strategy for any id. An application never gets that setup, because its devices are built with the default factory. The application path in these tests should mount the device the way real code does, with the default factory. Only then does the path check what users actually see, including the multi-processor model arriving in its decorator.

Right now the handle-path fixture builds its ApxDevice with Gen4Only. This is a local ApxDeviceStrategyFactory whose makeDeviceStrategy returns an Ardentis4thGenApxDeviceStrategy no matter what the id is. Its comment says it does what the default factory's rows will do for this generation's ids. That claim is where the trouble lies. For the multi-processor model, the default factory wraps the strategy in a decorator, so the shortcut hides real behaviour. It also means nothing here proves that the default factory's rows pick this generation's strategy for these ids.

I'll delete Gen4Only and its include of ApxDeviceStrategyFactory.h. The fixture will construct the device with ada::DefaultApxDeviceStrategyFactory, and I'll pull in the header for it. I could have kept the local factory and had it wrap the multi-processor id by hand, but that would copy the factory's decision into the test and could drift away from it. I'll also update the header comment so it says the handle path uses the default factory, and that this factory decorates the multi-processor model.

The difference between the two paths then shows up in the tests. The strategy-path case still builds the bare strategy. On the handle path, the decorator answers the co-processor firmware query itself. The CoProcessorVersion case therefore needs a branch: off the strategy path, the result has no value and its error rethrows as ada::NotImplemented. The remaining cases probably still hold on both paths. I still need to check that the decorator passes every other operation and notification in the table through unchanged.